Loading a high-score table only works when the name comes before the table number, while saving takes the table number first. Callers that pass them in save's order should load correctly too, with both orders giving back the same table that was saved.

Today `HighScores::save` takes the table number first, as in `save(2, u"bxm", names, scores)`. `HighScores::load`, though, probably accepts only the name followed by the number. Code that mirrors save's order when it loads probably fails to compile, or picks a wrong conversion. I don't want to reorder every existing caller, and I don't want to change save. So I'll give load an overload that takes the number first and forwards to the existing one. That way there is a single reading path and nothing to keep in sync. The existing callers still need a look to confirm that nothing relies on implicit conversions that the new overload could make ambiguous.

The test should build a table with `loadTable`, insert an entry, save it as table 2 under "bxm", and record `table()`. It then loads in both argument orders, checking each time that load returns true and that the table matches what was saved. Before each load I reset `names` to nullptr, so that each load has to fill the table itself and a result left over from the first load can't pass the second check.